The grouped-sum picture scaler still needs to be pinned against two edge cases. In the first, a width is shrunk to about half, so a pair of taps weighs close to, or more than, what one grouped sum can hold. In the second, many source rows fold into each output row. Pure black or white pictures must keep their value, and striped ones must match the reference scaler. The tests should catch any overflow or rounding drift.

StretchToDib is checked against reference::Scale over the kGroupedSizes table, but none of its cases reaches the pair weights at the top of the grouped sums' range. The test's comment gives the numbers: shrinking 255 columns into 128 gives taps of up to 128 and pairs of up to 255 of 256, just inside the limit. Shrinking 383 into 192 gives pairs of up to 383, which the grouped path cannot hold and must sum some other way. If the fast path packs such pairs anyway, a sum probably wraps or rounds wrongly. That would show most clearly on samples of 0 and 255, where a uniform picture no longer comes back uniform. I also want a shape where many source rows fold into each output row. The table's new entry is 130, 200 into 100, 9, and its comment is that rows are summed one after the other, not in a ring, so a ring-like reuse of row sums would go wrong there.

So I add that size case to kGroupedSizes and write a dedicated test. The test covers the widths 255 and 383, each scaled to (width + 1) / 2 columns, with 4 rows scaled to 2. It checks that uniform 0 and uniform 255 pictures keep their value in every output sample. A one-in-three black/white stripe pattern then pins exact agreement with the reference, so rounding at these weights cannot drift. If the scaler fails these tests, its handling of the largest pairs and of long row spans needs fixing until they pass.